With batched drawing on, only tiles are drawn as a run, and the world's draw loop knows about tiles by name. Other entities that appear many at a time get nothing from batching. Garbage is the clearest case: each piece draws its sprite and then its own additive glow ring, one small primitive call each, which a software renderer pays for. Any entity type should be able to draw a run of its neighbours in the draw list at once, and garbage should do so, with pixels identical to drawing each entity in turn.

Today World::draw dynamic_casts every entity in the "rndr" order to Tile, collects consecutive tiles and hands them to Tile::drawRun. Everything else is drawn on its own. Tile::drawRun falls back to per-tile drawing unless batching is on and a local onlyShifted() confirms the transform has unit scale and no shear. Shared edges only meet exactly under a plain shift. I want garbage batched too, and adding a second dynamic_cast branch for each new type would not scale.

So Entity gets a virtual runDrawer() that returns a static function taking a vector of Entity pointers. World groups consecutive entities whose drawer is the same and calls the front one's drawer. Entities with no drawer are still drawn singly. Because the drawer takes a vector of Entity pointers, Tile::drawRun must take a vector of Entity* and static_cast each element back to Tile. The cast is safe only because World groups by drawer, and only tiles return that drawer. drawRun can become private, since nothing calls it by name any more. The transform check is needed by garbage as well, so it moves into the drawing layer as transformOnlyShifts(), and onlyShifted() goes away.

For garbage, the run draws every sprite first and then all glows in one fan-built triangle list. The list copies the library's own ellipse point count, and nothing is drawn below two points. Additive glows commute with each other but not with a later sprite. So I fall back whenever a ring, with a pixel of margin, reaches any later garbage's sprite. Tests should draw mixed runs batched and unbatched, plain and scaled, with overlapping and separate garbage and tiles. They should compare the pixels, and check that a non-run entity between two tiles splits the run.